Today the word count of HTML text only works when the text comes as whole pieces that end at a separator, because each counting call forgets any word still open at its end. The `words` command therefore reads each file line by line and keeps every line whole in memory. I want counting that takes text in pieces of any size and still gives the same result as counting it all at once, so that large files or very long lines can be read in blocks.

`CountWordsHTML` keeps the open run and its first character in locals. Only `InsideTag` survives from one call to the next, so a word cut between two calls is lost or counted wrongly. The header says the same: pieces must end at a separator. The `words` command works around this by calling `ReadLn` once per line, appending a LF and, without markup, replacing `<` and `>`. That makes one string per line. I don't want callers to handle run state themselves, so I will declare a small counter class here. It holds the whole state: the run capped at 2, since only "at least two" matters, whether the run starts with a digit, the tag flag and an `int64_t` total that does not wrap. `CountWordsHTML` then becomes a thin wrapper over it that keeps its `int32_t` wrap.

Some edge cases need care. The run stays open across a tag. A `>` ends the tag and is then checked as a separator. Ending a text must drop an open run, just as the end of a call does, so the counter needs an explicit end-of-text step. With markup, the `words` command has to call it at each line end to keep its per-line definition. A test should cut several texts at every two points and check that the count and the final tag state match one whole call. It should also check that ending a text drops the open run.